In the X-hosted desktop driver, maximising and closing the game's window each repeat the same steps. Each one looks up the game's X11 windows, reports "no window of the game" when there is none, and otherwise runs wmctrl against the first window by its id. Only the wmctrl action differs. This duplication makes it easy for the two paths to drift apart, so the shared step should live in one place. Behaviour and error messages must stay exactly as they are.

Right now both Maximise and Close, after their per-kind switch, call X11Windows(pid). If the list is empty they return "no window of the game". Otherwise they call x_.Run on wmctrl with "-i", an action flag and the id of windows.front(), and return an empty string on success or "wmctrl failed" on failure. Maximise adds "-b" and the maximized_vert,maximized_horz spec after the id. Close passes only "-c" and the id. The lookup, error strings and result handling are the same; only the wmctrl arguments differ.

I'll add a private helper, WmctrlOnGame(pid, arguments). The awkward part is that wmctrl wants the window id right after the action flag (-r or -c), with the remaining arguments after it. So I can't just append the id to a caller-supplied list. I could pass the flag and the extras as separate parameters, but one list is simpler to call. The helper puts "-i", the first argument and the id first, then adds arguments.mid(1). A comment will record that the first entry must be the action flag. With that layout, Maximise builds the same argument vector as now, and so does Close, because mid(1) of a one-element list is empty. Every caller passes at least one argument, so arguments.front() is safe. I also need to declare the helper in the class next to X11Windows.

A test should check that the exact wmctrl argument vectors for maximise and close stay the same. It should also check that a pid with no X11 window still returns "no window of the game" and that a failing Run still returns "wmctrl failed".